When I give --from or --to to a chart or fit job, the date has to match a reading's date exactly as the well file stores it. Otherwise the job fails with "no reading has this date". Users type dates the way their spreadsheets show them, such as 4/7/2014, 07-Apr-14, 2014-04 or Apr-14, and they pick days between readings. Either one makes the job fail for no good reason.

I want --from and --to to accept any date form an export writes. They should choose the nearest readings on the correct side of that date. A malformed date should be rejected when the options are read. A date beyond the well's readings should fail with a message that tells the user the well's actual first and last dates.

Right now RowOfDate calls LastRowDated with the option text and throws IllegalFunctionCall when no row carries that exact string. The chart and fit jobs both use it for --from and --to. The header comment says this copies the chart dialogue, which keeps the last row dated so. For a command-line job that is too strict: the string has to match character for character, and so does the date form.

I'll replace it with two lookups that compare days instead of text. FirstRowFrom takes the option's first day and returns the first row whose period ends on or after it. LastRowTo takes the option's last day and returns the last row whose period begins on or before it. A month-only date such as 2014-04 therefore covers the whole month on both ends. Well rows whose dates ReadWellDate can't parse are skipped, not treated as errors. I parse the option with ReadSheetDate and DateOrder::Unknown, the same reader exports use, so every form a user has seen in an export works. I won't extend the exact-text lookup with normalisation. That would still fail for any date that falls between readings.

Parsing should be checked early. OptionDateProblem returns a short hint listing sample forms, and the option callbacks in the fit job return it; the chart job's callbacks probably need the same hookup. Because of that check, OptionDate can fall back to a default WellDate. When no row qualifies, the failure message quotes the option through EscapedExcerpt and adds WellSpan, which gives the first and last stored dates or says the well holds no reading. EscapedExcerpt is new in the escaping helpers, and both callers now use the new functions. The fit job already rejects a window where the last row comes before the first, so I don't need to add that check.

Tests should cover several things. A --from that lands between two readings picks the later one, and a --to there picks the earlier one. A month-only date covers the whole month. Unparsable well rows are skipped. A date past either end fails with the span text, and an empty well gives the "holds no reading" wording. A bad option value is refused when options are read, with the hint.